When I ask for a view's definition on a DBMS other than SQL Server and MySQL, the catalogue gives back the whole text as one value in one grid cell. This makes a long view hard to read. I want the definition shown one line per row, the way SQL Server's help procedure shows it. Separately, after a statement creates, drops, alters or renames a table or view, the schema browser should reflect the change.

Right now StatementRunner has one entry point, RunAQuery. It runs the statement and puts the returned rows into the grid exactly as they come, and it holds the SchemaBrowser as a const reference. The definition path in SchemaMaintenance can only call RunAQuery, so a view's text ends up in a single cell. I will add RunDefinitionQuery next to it. Both will go through a private run(Querystring, definitionLines), so that connection handling, error reporting and focusing the output pane stay in one place. I will also move the focus step into its own focusOutputPane instead of copying it.

I will make browser_ non-const so that after a statement that changesSchema reports true, the runner can probably ask the browser to relist. The runner will also remember gridShowsLines_, because refresh and data view must not treat a line-per-row grid as a table. It will keep lastRunStopped_ and lastNotice_ for a run stopped by the user or cut short. The tests should fix definitionLines: clause breaks outside quotes and brackets, join words kept together, existing line breaks kept, and empty input. They should also cover changesSchema after comments and a word that only begins with CREATE.